The cover page shared by the MPEG, WMA and FLAC tag dialogs looks and behaves identically everywhere, but the dialogs are meant to differ. The MPEG dialog's load and save-to buttons should read "설정/변경" and "새로 저장..", the WMA/FLAC ones "불러 오기" and "파일로 저장". In WMA/FLAC, a picture the user just loaded and has not yet written should not be savable to a file. Only the tag's own picture should be.

Today TCoverPage takes no arguments. Its buttons keep whatever captions the COVERPAGE resource gives them, and UpdateControls enables the save-to button whenever FImage isn't empty. So every dialog behaves the same. The differences are small and fixed per dialog family, so I'd rather pass a small constant style (two captions and a flag) into the constructor than subclass the page or add setters each owner has to remember to call. OnInitDialog sets the captions from the style, and the save-to condition becomes: image present, and either the style allows saving a loaded picture or FPictureData is empty. The three owning dialogs then construct their pages with the MPEG or WMA/FLAC style.

There is one edge case. Once a loaded picture is written, it belongs to the file, so save-to should come back on. ClearPictureData therefore has to call UpdateControls, which means moving it out of line. ClearPicture also resets both FImage and FPictureData. A FLAC test should pin down the captions, save-to and delete enabled for the file's own cover, save-to disabled and delete enabled after a load, and no change when a load is refused.